The CSV import code does not match the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others, such as the flag-reading line in validate, run past the line limit. The switch in the CsvImport constructor puts each case, its assignment and its break on one line. The import tests and the per-kind importers have the same problems. I want the file brought in line with the formatter's output, with no change in behaviour or message text, so that formatting checks pass and later diffs show only real edits.

The constructor, loadData, validate and write in this file all work correctly. The problem is layout only. Several statements are split across two lines although they would fit on one: MsgCheckStopped, the body of MsgTooLong, and the second loadData signature. Other statements go the opposite way. In validate, the optional<bool> assignment that chooses between f->byDefault and ReadFlag runs well past the others in width. The ternary that picks CleanSqlTextKeepAmp or CleanSqlText is aligned under its own expression instead of being broken after the equals sign. The switch in CsvImport::CsvImport packs each case label, its Make…Importer call and its break onto one line. This looks like a mix of hand wrapping at a narrower width and a few lines that were never formatted at all.

The fix is to run the formatter over the file with the project's current settings and accept its output. I will not hand-tune individual lines. Hand edits would drift from the tool again, and the point is for a future formatter run to be a no-op. The tool's output shows which rules apply. Short case labels are no longer joined with their bodies. Long initializer and argument lists break after the opening brace or parenthesis instead of aligning under the first argument, as in the problems.push_back call inside write. Lines that fit are joined.

I need to be careful that nothing but whitespace and line breaks moves. The string literals must stay byte for byte the same, because the tests compare exact problem texts. Examples are "A Credit Card Number may not be imported. Please remove it from the file." with its double space, and the MsgTooLong sentence built around QString::number(size). Rejoining those strings onto one line must not merge or drop any spaces. The switch keeps its three cases and their break statements, so control flow is unchanged. The ternaries keep the same operands in the same order.

The same pass has to cover the files that go with this one. In the import tests, long EXPECT_EQ calls comparing texts(import->problems()) against lines(QStringList(...)) get rewrapped. In the contact importer, the refusals.push_back for ContactName or KeywordSet is rewrapped. In the event importer, the unknown Event Type refusal is rewrapped. In the profile code, the ProfileTexts initializer list becomes two columns and ProfileFlags is realigned. Formatting them in the same pass keeps the whole import area consistent. No header or build change should be needed, though I will probably look for any remaining import files that the formatter would still touch.

A few edge cases matter. The test that builds a Contacts file from adjacent string literals followed by longName.toUtf8() must keep its concatenation order after rewrapping. Adjacent literal concatenation is unaffected by line breaks, but the + on the QByteArray has to stay in place. In ProfileTexts, the tabular layout of the pairs must not lose or reorder an entry. Every key still has to point at the same Profile member, for example DocumentLink still maps to p.unit.

Behaviour does not change, so no new test is needed. The existing import tests are the check that matters. They already pin down exact messages, including the card-number refusal, the "longer than the 255 characters" text and the cell-count mismatch lines. If they pass unchanged after the reformat, the literals survived intact. A second formatter run that produces no edits confirms the layout is stable.